The C++ sources are formatted inconsistently. Some code puts several statements on one line: compact `if`/`else` chains, one-line struct definitions, and braces with statements inside them on a single line. Some long expressions are hand-wrapped at a narrow width, and include lists are only partly sorted. Every edit therefore invites incidental reformatting noise in review.

I want the whole tree, including the picture-generating tool, brought to one mechanical style with a wider line limit, so that future changes show only real edits. Behaviour and generated output must not change at all.

The file that builds the test pictures mixes several styles. `plan_heights` and the binary search in `encode_to_size` use one-line `if`/`else` chains. `check_layout` declares `struct Want` on a single line and writes `if (f[p + 1] == 0x00) { ++p; continue; }` inline. Several calls are wrapped by hand at roughly 100 columns, for example the `fprintf` error messages, the `best_in_range` condition and the clamp in `encode`. The other sources have the same habits, such as compact `Cell`/`SgrState` structs, long single-line `else if` ladders in the SGR parser, and an unsorted `<set>` include. There is no bug here. The cost is that each edit invites reformatting of whatever it touches, which buries real edits.

The cause is simply that no formatter is applied consistently. I will run one configured style over every C++ source rather than hand-edit. Hand-editing would drift again, and a tool can be re-run and checked. The style I am settling on breaks the bodies of every `if`/`else` chain onto their own lines, expands brace blocks and struct members, sorts includes, and uses a wider column limit, probably 120. With that limit, the previously wrapped `fprintf` calls, conditions and the `static_cast<uint8_t>` clamp fit on one line each.

I accept a few results I would not write by hand. The `sof` initializer in `check_layout` has `static_cast` elements mixed with small literals. The formatter lays it out one element per line, which is long but unambiguous. The Annex K `luma_table` and `chroma_table` now start on the declaration line with continuation rows aligned under the brace. Their column alignment of values survives, and that is what matters for comparing them against the standard. The `want` array gets repacked five per row. In the decoder's `process_markers`, the trailing comments on inline-brace lines end up after the closing brace. I would rather keep the tool's output untouched than sprinkle formatter-off regions, so I leave these as they are.

The main edge case is accidental semantic change. Reformatting must not reorder initializer values or change the operand grouping in the `in_range`/`best_in_range` logic. It must also not alter the precedence in the comma expressions inside the SGR parser, where `(v == 38 ? s.fg : s.bg) = ..., k += 4` has to stay a single statement under its `else if`. Splitting the body onto its own line keeps it one expression statement, so the `k` skip stays tied to its branch. Include reordering is only safe if no header depends on include order. I probably need to look at whether any file relies on that.

Everything else changes alongside: every C++ file in the project is formatted in the same pass, so there is no mixed state. The formatter configuration and any build or CI hook that enforces it also still need to be put in place, and I need to check those separately.

For verification, the project must build without warnings and the existing tests must pass unchanged. The strongest check is that the picture tool still produces byte-identical JPEGs, because its encoding search and `check_layout` validation are deterministic given the same inputs. Beyond that, a formatting check should report no differences on a second run. That pins the tree to the style and catches any file that was missed.